Failure boxes show only the message text. The system's reason, which the presenter already receives, is dropped, so a user cannot tell why an operation failed. The box should show that reason on a line after the text whenever one exists, and notes should keep the same box.

`WidgetUser::ShowMessage` takes a kind, a text and a reason. Its header comment says notes and failures look alike: the same box with the text alone, so the reason never reaches the user. Losing it matters more now that a failure shown right after a failed transfer can carry the link's reason when it has none of its own. I'll change the implementation to add the reason on its own line when it is non-empty. With an empty reason the box stays exactly as it is now, with no stray blank line. I'll update the header comment to match, and the .cpp still needs a look.

`messageHook` gets the text the box would show, now including the reason. I'm keeping its `std::function<void(const QString &)>` signature rather than adding a reason parameter, so existing hooks keep compiling. Their expected strings change only where a reason is passed. Tests should pin two cases: with a reason, the hook receives the text followed by the reason on the next line; with an empty reason, it receives the text unchanged.